Some DXF drawings declare the wrong code page in their header, and qorvel-table cannot read them correctly. It only lets the user choose a code page for a drawing whose header names none, so such drawings come out garbled. I want a way to read and write a drawing's strings in a code page I choose, whatever the header says, as `--encoding NAME`, with the header left unchanged.

The help text should also cover:
- what happens with headers that name an unknown code page,
- which code page is in use, as the first line of the log,
- how undefined bytes are treated,
- what the texts of one cell are.

Today the usage text says a drawing before R2007 whose header has no `$DWGCODEPAGE` is read and written in the `--codepage` one, ANSI_932 by default. Nothing covers a header that names a code page and is wrong. The codec is built from the version, the declared name and one undeclared code page number, so the header always wins when it names something known. A drawing from a Chinese or Korean program that claims ANSI_1252 is then decoded as Latin-1, and there is no way around it.

I keep `--codepage` as the fallback setting and add `--encoding NAME` as a separate override, rather than making `--codepage` stronger. The two answer different questions. One is what to assume when the header is silent; the other is to ignore the header. Folding them together would change what existing `--codepage` invocations do on declared drawings.

The codec takes a small `DxfEncoding` value holding the undeclared page and an optional named one. That way the constructor call sites change in one mechanical way, and tests can pass `{932, std::nullopt}`. The codec also reports where its code page came from (declared, setting, named), so the log's first line can say "文字コード: ANSI_932 (図面の宣言)", "(設定)" or "(指定)".

Several edge cases need their wording settled in the help text.
- A header naming a code page Qorvel does not know is read in the setting, like an undeclared one. Its changed strings are written with `\U+XXXX` for every non-ASCII character. Writing the raw bytes would put bytes of the wrong encoding into a file that declares another.
- Bytes the code page does not define decode to U+FFFD, and a string holding them is not changed, so no byte is lost silently.
- The header itself stays as it is under `--encoding`.

The list of names widens: ISO8859-x, ASCII, MACINTOSH, BIG5, GB2312, KSC5601, JOHAB and ANSI_1361. "UTF8" maps to a UTF-8 sentinel code page, 0. A user may also type "UTF-8", which is accepted by the user-facing lookup only.

I also want the first paragraph of the help to say plainly that 2D POLYLINE rules and MTEXT texts take part. It should say how a cell's texts become its lines: top to bottom, and left to right when their baselines are less than half the smaller height apart. I still need to check the reading code to confirm it behaves exactly so before the text promises it.

One trap is in the text itself. The new log examples contain `)"`, which ends a `R"(...)"` raw string early. So the literal needs a delimiter, and I use `R"usage(...)usage"`.

Beyond this file, the GUI gets a 文字コード menu that reopens the drawing in a chosen code page, through an optional parameter on `openDrawing`. The command-line parser needs the new flag for list, export and apply. The tests should pin down several things:
- `dxfCodePage` over the full name table, in any letter case, rejecting "UTF-8", "ISO8859-11" and "ANSI_1200";
- `namedCodePage` accepting "utf-8" and rejecting "KOI8";
- `dxfCodePageName` for 20127, 28595, 10000 and 1361;
- declared, undeclared and overridden drawings reading as expected, including the `\U+XXXX` and U+FFFD rules.